The employee grid's keyboard handling is set up inline and differs from other grids in the app. Tab and Shift+Tab should still leave the grid for the next control, but key behaviour should be shared, so every grid responds to keys the same way.

Right now the EmployeeGrid constructor calls setTabKeyNavigation(false) directly, with a comment saying Tab and Shift+Tab should move to the next control rather than walk the cells. That choice is local to this grid. Any other grid that wants the same behaviour has to repeat the call, and any extra key handling added later would drift between grids. I would rather move the grid key setup into a shared helper in the controls area, SetUpGridKeys, and have the constructor call it on this. Keeping the inline call plus more ad hoc tweaks would let the grids drift apart.

The helper must still turn off tab-key navigation, or the current Tab behaviour regresses. It may also install other key handling, which I still need to check against this grid's selection mode and header settings. Other grids should probably switch to the helper as well. A test should check that Tab and Shift+Tab move focus out of the grid and do not change the current cell.